The launcher's command-line commands should keep working when nothing reads their output, for example when standard output is closed by whatever starts them. Install, version and silent uninstall must still exit successfully and finish their work: files, Start Menu and desktop shortcuts, the uninstall registry entry, and later removal of the install folder.

The commands report what they did on standard output, for example a final "installed <path>" line. When that stream is closed, a failed write probably ends up as an error, an early return or a crash, so the command looks failed or stops partway. That hurts most for an uninstall started with --silent from the installed launcher, where a closed output is normal. I want output to be best effort. Failing to print must not change the exit status and must not skip any step. I would rather handle this where the commands write their output than reopen the standard handles to a null device at startup. Printing is just reporting, and treating it that way covers every command, not only the ones I test.

The test needs the sandbox to start the launcher with its output closed, possibly from the installed executable, so that helper probably has to be added. The test should pin down that installing creates tolvan-install.txt, both Tolvan.lnk shortcuts and exactly one UninstallString. It should check that --version still succeeds quietly. After uninstalling, the shortcut and registry entries must be gone, and the install folder must disappear once the delayed removal finishes.